The piles cap window refuses to calculate over boxes its check never uses. If a file or an earlier layout leaves "-5", "abc" or "1e308" in the spacing with one pile, in the typed diameter while a listed diameter is chosen, in a tie beam's length that is not offered, or in any box of the hidden soil frame, the check is refused or reads that value. A box the chosen layout leaves out should be neither read nor refused. The cap's results and listing should then be exactly what they would be with that box empty.

Today the knowledge of which boxes the cap's check reads is spread over three places that disagree. RangosLeidos sets lower limits only on the boxes a layout reads: TxtSep with more than one pile, txtD when CmbDiam is at index 8, and each TxtLong whose ChRiostra is ticked and whose beam RiostraOfrecida allows. CajaNoLeida, which the framework's range checks consult, only excuses TxtQ(3) and TxtQ(4). LeeGeometria reads TxtSep whatever the number of piles. So a leftover value in the spacing of a one-pile cap is both range-checked and read, and the soil frame's boxes are checked as if they were cap inputs. Those boxes are really read by the soil frame's own Calculate, which hands the cap only the load of one pile.

The cause is that there is no single answer to "does the check read this box in this layout". I want one predicate that takes the form and a control and says whether the cap's check reads it. The reading, the lower limits and CajaNoLeida should all ask that same predicate, so they cannot drift apart again. Patching CajaNoLeida alone with more names would still leave LeeGeometria reading TxtSep for one pile and RangosLeidos keeping its own copies of the conditions. That is exactly the duplication that let them diverge.

For the soil frame I walk up the control's containers by name, using Container() and BuscaNombreCompleto. If any ancestor is kSuelo, the box is not read. This covers the rock subframe and anything nested without my listing each box. The walk stops on an empty container name or on a null lookup. kSuelo then has to be declared before this function, so I move it and kRocaSuelo up from the soil section. I also give index 8 of CmbDiam a name, kDiametroTecleado, and use it in CmbDiam_Click as well. After the soil test, the predicate answers as follows. TxtSep is read with more than one pile. txtD is read with the typed diameter. TxtLong is read only for an index from 0 to 3 that is ticked and offered, and the bound check keeps a stray index from reaching f.C("ChRiostra", i). TxtQ is read except for indices 3 and 4. Everything else is read. An overload taking a name and an index saves the callers from looking up the control themselves.

Callers then follow. RangosLeidos becomes a small lambda over MinimoSiLeida. LeeGeometria takes D, s and each Lr through the predicate, so s is 0 with one pile instead of whatever the box holds. LeeSuelo's choice between the typed diameter and DiametroTabla uses the same test. CajaNoLeida becomes its negation, and I drop the old body, which sat under the wrong comment.

There are some edge cases to keep in mind. A typed diameter should not make a load appear in TxtQ(5). Beams 3 and 4 are not offered beside two piles, and none is offered beside three or four. Every soil box must stay out of the cap's check while the soil frame's own calculation still reads it. In the harness that lists hidden or open boxes expected to be refused, the ZPIL entries for TxtLong, TxtSep, txtD and the soil boxes no longer hold, so they have to go. The ZAIS entries are dropped along with them.

The test should pin the outcome rather than the mechanism. For one, two, three and four piles, with a typed diameter for two and four, every box the layout leaves out gets garbage such as "-5", "abc" and "1e308". The cap must then calculate to the same results and listing as with that box empty, and never refuse. When the diameter is typed, the test writes a load into TxtQ(5) so the case still has one.